When a fit does not converge or leaves a parameter undetermined, the Japanese fit dialog pastes the library's English reason into its warning. The front end should instead give that reason in its own language and name the parameter with its window label. It should not leave English text behind.

Today TakeMinimum copies only m.Reason, an English sentence, into the result, and FitCarrierDensity copies only profiles.Undetermined when the profile pass finds an undetermined parameter. Parsing that prose in the UI to recover the kind of failure and the parameter would be brittle. So the engine should say the same thing in structured form: a reason kind plus the parameters it names, in the sentence's order. MinimiseFrom and ProfileIntervals are the places that build those parts. This file has to carry them into the result beside Reason, in the same two spots, so that the text and the parts always agree.

The converged path sets ReasonParts from m as well. That should be harmless, because m.ReasonParts is probably left at its None default when the minimum is accepted. Other sources of Reason probably still need the same treatment: the ill-posed checks behind NotDependent, Inseparable, AtBound and LargeError. For any path that still leaves the kind at None, the UI falls back to the English text.

Tests should pin two things. For the free DeltaEa1 on n-type data, ReasonParts.Parameters must include DeltaEa1. The dialog's warnings must show the parameter's label and must no longer contain the English Reason.